When something goes wrong inside a button, menu or tray handler, the failure escapes through Qt's signal dispatch instead of being handled the way the application handles its other errors. Every user-triggered action in the waveform window and the other windows should have its failures caught and reported uniformly, so one bad click doesn't bring the program down.

In TfrmWaveform's constructor, the Preview button and FDeviceButton are connected straight to the member functions PreviewRequested and ShowDeviceTable. Qt calls these with nothing around them, so anything thrown inside a handler unwinds through the event loop. That is undefined territory, and probably ends in termination. The other windows (main, monitor, scheduler) have the same pattern, with member-pointer slots (monitor), bare lambdas (scheduler), or both (main). I'll route every UI-triggered connection through the shared Command wrapper from KelvorApplication.h, so the application's error handling runs for every entry point. Wrapping inside each handler would duplicate try/catch blocks everywhere and be easy to forget.

Because Command takes a callable, member-pointer slots turn into small lambdas that call the member. That means each file also needs to include KelvorApplication.h. The wrapper has to forward signal arguments: customContextMenuRequested passes a QPoint and QSystemTrayIcon::activated passes an ActivationReason. It also has to behave correctly on the queued single-shot BusyEnded connection in ShowChannel9Notice. A test should make a handler throw when its button is clicked, then check that the error is reported and that the window still responds afterwards.